Today a plugin's record owns its loaded library and sits in a mutable table. The main thread reorders that table, adds to its front and sorts it, while the dispatch, scheduler and posting threads read it. So nobody may hold a pointer to a record, and readers depend on the table staying stable. The record should become a plain, immutable description of a loaded plugin, shared by each run. Library lifetime should be kept apart and managed separately.

The record currently holds a unique_ptr to its wxDynamicLibrary. Because of that it is move-only, and takesReads also checks that the library is non-null. The header comment warns that records move when the table grows, gains a front entry or is sorted, so readers on other threads must keep no pointer. I want the plugin host to carry the library next to the record while loading. It already pairs the two in a Loaded entry, inserting the first-ID plugin at the front. After open, the host moves the records into a const PluginSet, which is shared, and keeps the libraries in a parallel vector indexed the same way. Closing and unloading then walk a precomputed closingOrder of indices instead of sorting the records in place. That means the record never moves once it is in a set.

For the record itself, I drop the library member, the include of wx/dynlib.h and <memory>, and the explicit move-only special members, so it becomes copyable. takesReads loses its library check: in a set the library is alive for as long as entry points may be called, and keeping that is the host's job. The "never null" comment on load now speaks of a set instead of the table. Tests that built a PluginTable now build a vector and a PluginSet. They should pin down that takesReads depends only on the info flag and the Read entry point. The module report should walk the set in its stored order.